A self-extractor built with "qza sfx" can be set to run a program after restoring its files. Today the person running it has no way to skip that program or to hand it arguments of their own. They should be able to pass -x to restore without running it, and to put extra arguments after "--", which go to the program untouched. A self-extractor that runs no program should refuse -x and "--" as it always has, so that its accepted command line does not change.

The stub's command-line parser starts from default StubOptions and goes through the words. It handles --help and /? itself and gives single-letter options to a Parser that knows nothing about a program to run. There is no -x letter and no meaning for "--", so both are refused. I want parseStubOptions to take a programToRun flag, pass it to the Parser, and accept -x only when the flag is set, recording skipProgram. The first "--" stops parsing when a program runs, and every word after it goes into programArguments as it is.

I put the check for "--" at the top of the loop, ahead of the help words and letter parsing, so options after it are not read as the stub's own. The one exception is a "--" that -o consumes as its folder. That word is taken as the destination and never reaches the check, so a later "--" starts the arguments. Making -x and "--" depend on the flag, rather than accepting them always and ignoring them, keeps the refusal behaviour of program-less stubs exactly as it was. The caller has to pass the flag from the settings, and it appends these arguments after the configured ones when it runs the program.

The tests should pin down these cases: -x alone and inside a letter group; arguments after "--", including an empty one and ones that look like options or another "--"; "--" with nothing after it; -o consuming a "--" as its folder; and a bad option before "--" still failing while quiet keeps its value. Without a program, -x, -qx, "--" and "-y --" must all be refused, and skipProgram and programArguments must stay at their defaults.